When a concentration map finishes computing on a large grid, the window freezes briefly before the map appears. Building the coloured picture and the isolines takes tens of milliseconds on a big grid, and all of that work currently happens on the window's thread when the result is shown. The map should appear without stalling the interface: the heavy preparation should happen along with the background calculation, so that showing the finished map costs the window almost nothing. A cancelled calculation should still show nothing, as it does today.

Right now `MapTab::prepareRun` hands back an `AnalysisRun` whose job runs `AnalyseMap` in the background. It then returns a closure that calls `show(analysis)` on the window's thread. Inside `show`, the tab fills in a `MapPlotData`: the title with height, class and wind speed, the shared grid, levels, limit and separator. It then calls `CreateMapChart(data)`. That call is where the raster and the isolines get built, and on a large grid it takes tens of milliseconds. The cause of the stall is simply where that work runs.

My plan is to split the chart into two steps. First, a `PrepareMap` step turns `MapPlotData` into a `PreparedMap`, and that step runs inside the background job right after `AnalyseMap`. Second, `CreateMapChart` takes the prepared map and only assembles widgets. The building of `MapPlotData` moves out of `show` into a small free function, `MapPlot(shown, separator)`, so the job can call it. The lambda therefore also has to capture `separator`. I can't read `separator_` from the worker, since that member belongs to the window's thread. `show` gains a `const PreparedMap&` parameter. The header only needs a forward declaration of `PreparedMap` for that.

I could also keep `CreateMapChart` unchanged and try to make it cheaper, but the chart objects themselves must be made on the GUI thread. Separating out the pure computation is what makes the move possible. The prepared map lives in a `shared_ptr<const PreparedMap>` because the result closure gets copied and handed back across threads.

There is one edge case: cancellation. If `analysis->grid->cancelled` is set, preparing the picture would be wasted work on a partial grid, so I skip it. The closure then shows nothing when `map` is null. I should check what `show` did before on a cancelled run; this probably matches how the tab already treats a stopped job. The other chart code, `PrepareMap` and the new `CreateMapChart` overload, still need to be written in the charts module.

For tests, the existing analysis-window tests that compute a map and check that it fits and renders should keep passing. It is also worth checking that cancelling a map run leaves the previous result and no half-drawn chart.